Programs load the engine library Natalo.so from their program folder and look up its exports by plain name. A Natalo.so of another record layout, such as one an older install left behind, is accepted and its functions get called with mismatched structures. A library whose exports don't carry the current layout's version node should be treated as a missing engine. A test should pin this down.

Today every loader (LoadedEngine, EngineAccess, EngineBinding, UtilEngine) calls SharedLibrary::Function with only a name, which goes through dlsym. Any library exporting GetNextEventTime, GetActiveEvents, ReleaseActiveEvents and CalculateEvents therefore passes, whatever layout of ScheduleFields and EngineItem it was built for. I want each export to sit under a version node named in the header as TICKWELL_VERSION_NODE, "NATALO_ENGINE_1". The loaders should ask for that node with dlvsym through a new Symbol/Function overload. A size or layout probe export would also need calling and trusting. Version nodes make a mismatched library simply lack the symbols. One catch: for a library with no version information at all, dlvsym returns the plain symbol for any version. So the overload compares against a lookup under "-" and returns nullptr when the two match.

The test in this file should open the built engine and an unversioned stub built from the same names without the node (ENGINE_UNVERSIONED_STUB_PATH). For each of the four exports, the built engine resolves under the node but not under another one, such as "NATALO_ENGINE_0". The stub resolves by plain name but not under the node. The build still needs a look to make sure the linker map and the stub target are wired in.